The integration tests for the disc service (DVD authoring, ISO creation and burning) have grown heavier than they need to be. They keep a private copy of a file-reading helper that the shared test support already covers. Some rows and checks cost real time or repeat what other tests already pin down, such as a cancellation row that waits on a timer and a sleeping fake tool. The wanted suite keeps the essential guarantees with fewer and faster cases. When setup fails, it should report why instead of failing quietly.

The fixture currently authors a VIDEO_TS folder in initTestCase through awaitValue. The file also defines its own readAll, which opens a path and returns its bytes or an empty array. recorded, the ISO check, the descriptor check and the burn comparison all go through that readAll. The shared test support already offers fileContents for this, probably in the common test header, so the local copy is duplication and can go. The four call sites switch to fileContents. With that, recorded reads the fake dvdauthor's call log the same way as before.

The slow part is the "cancelled" row of imageReplacesTheOlderOnlyWhenComplete. It starts a fake genisoimage that does `exec sleep 30`, then arms a QTimer::singleShot of 1000 ms to call cancel on a StageControl. Every run pays at least a second for it, and it is the only reason this file needs QTimer, StageControl and the "reason" column. I'm dropping that row and the column. What remains is the real tool versus a fake that writes half an image, prints two lines to stderr and exits 5. The failure branch can then assert the tool reason "genisoimage: Grund" directly, along with the older image still reading "aaa". The log header and the directory listing checks stay as they are. Cancellation itself still gets exercised end to end by the CLI interrupt test, which kills a running encode and checks that no tool and no new file are left. I should confirm that this test really reaches a cancel path comparable to the ISO stage before relying on it.

The setup call changes from awaitValue to await plus QVERIFY2 on the value, using story() as the message. If dvdauthor fails on the machine, the test then stops with the tool's own description and does not leave m_dvdFolder empty for later tests to stumble over. It also matches how the other tests in this file read an Outcome.

dvdFolderNames is data-driven with three rows. The "usual" row adds nothing over "two extensions", since both show that the last suffix is replaced. Two plain QCOMPAREs say the same thing with less ceremony: a name with no extension gets "_DVD" appended, and "film.part.mpg" becomes "film.part_DVD". In authoringWithFakeTools, the tool-path-is-a-folder case that expects ToolNotFound and an untouched directory goes away. Its comment loses that clause so it describes only what is still tested. Before cutting it I need to check that tool lookup is covered where tools are resolved, not only here. The burn test loses its assertion on the first two log lines. The status sequence, the final progress of 1.0 and the byte-for-byte comparison of disc and image still judge the burn, and they matter more than log wording.

Other suites get the same treatment. The CLI test keeps a single SIGINT case expecting exit code 130 and drops the display-less plain-output test and two wrong-call rows. The package test stops launching the unpacked program offscreen. The platform test drops the signal-restoration check and flattens its locale rows. The task-ending helper's comments get shorter. Includes that become unused, such as QTimer here and cstring, map, QProcess and QScopeGuard elsewhere, should be removed so nothing dangles.

After the change, the tests should still pin down four things. A complete image replaces the older one with volume id BILD and UDF descriptors, while a failed run leaves the old bytes and no stray files and reports the tool's last meaningful stderr line. dvdauthor sees PAL on both calls, and a first-call failure stops the second. A successful burn writes exactly the image.